Our GUI tests' "click the close box" helpers only call close() on the widget. That is the same call the program and the toolkit make themselves, for example when a tooltip is dismissed. So the tests cannot show that busy work the user may call off reacts only to the user's own closes. They also ignore modal windows, which in real use keep a close box click from reaching the window. The close-box helpers should act as the window system does. Tests also need a way to rest the mouse on a control, read its hint, move off, and see the hint go, so they can check that a disappearing hint calls nothing off.

Today UserCloseWindow and UserCloseBusyWaitWindow both call QWidget::close() on the peer widget. That sends a close event the toolkit marks as not spontaneous, straight to the widget, whether or not a modal window is open. A real close box works differently. The platform delivers a spontaneous close event to the native QWindow, which passes it on to its widget, and Qt drops it when a modal window blocks that window. The busy-work code probably has to tell a user's close from a program's close, because the toolkit closes its own tooltips and the program closes windows itself. A helper that looks like a program close therefore cannot exercise that distinction at all.

I'll add a PressCloseBox helper. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and hands it to QApplication::notify on the widget's windowHandle(). I use notify rather than sendEvent on purpose, since sendEvent would probably reset the spontaneous flag. Going through the window system interface instead would mean leaning on private platform APIs, so I'll do the modal check myself. BlockedByModal returns false when there is no modal window, or when the window or one of its transient ancestors is the modal window. It returns true for an application-modal window. For a window-modal window it returns true only when our window is among the modal's transient ancestors. A blocked window simply gets no event, which matches the promise that nothing happens to a window under a modal one. A window with no handle, or one that isn't visible, has no close box, so the helper reports that with ADD_FAILURE instead of silently doing nothing. Both close-box helpers switch to PressCloseBox.

For hints, UserRestMouseOn makes sure the control is shown. It then sends the widget a QEvent::ToolTip QHelpEvent at its rect's centre, with the matching global position, which is what the toolkit does once the mouse has rested. It returns QToolTip::text() converted to GBK if a tooltip is visible, and an empty string if not. UserMoveMouseOff sends a Leave event, after which the tooltip should hide a moment later on the toolkit's own timing. That is why callers poll HintShows with a watchdog rather than expect the hint to vanish at once. The header comments have to say all of this, including that a close box under a modal window does nothing.

There are edge cases to keep in mind. A widget whose window is hidden must not count as closed. An application-modal window must not block itself or its own transient children. Because the tooltip disappears asynchronously, the tests must wait for it to go without reading the wait as a timing requirement.

The tests should pin down four things. Resting on a button with a hint during cancellable work returns that hint, and the hint later goes away without calling the work off. A window the program closes during the work does close, and calls nothing off. A close-box press during modal busy work leaves the window open. In the browser, a hint shown and hidden during an update leaves the update running, while a real close-box press or Esc during a stalled download still calls it off.